The info report for a module, in both its text and JSON forms, lists the module's exports but says nothing about the libraries and functions it delay-loads. A gauge can depend on a DLL that is bound only on first call. When that DLL is missing or lacks a function, the module loads and then fails later, and the report gives no hint of the dependency. The report should list every delay-loaded library with its functions, by name or by ordinal. This should hold for a live module and for one read only from its stored file.

Today infoReport and storedInfoReport fill InfoReport with the image base, the export directory name, the exports, and the version, linkage, header and elements. infoText prints the exports on one line, and infoModuleJson puts them under "exports". Nothing carries delay-load imports. The module file reader now parses the delay-load directory and exposes it as delayImports() on the file. Each entry is an ImportModule whose functions are ImportFunctions with byOrdinal, ordinal and name, the same shape as ordinary imports. InfoReport gains a delayImports vector, so this file only has to copy the vector in and render it.

In both report builders I take the list from module.file().delayImports(). In the stored path the other image facts come from the stored view, but that view offers no delay-import list, so the file is the source there too. For text, I print one line per library right after the exports line. It starts with "imports", then the printable library name, then "(delay-load):", which differs from the wording the resolve check uses for refusals. Each function follows as its printable name, or as "ordinal N" when it is imported by ordinal. I keep printable() on every name because the strings come from the file. When there are no delay imports, no line is printed, so existing output stays unchanged. For JSON, a new "delayLoadImports" array sits after "exports". Each entry holds "library" and "functions". Each function has both "name" and "ordinal", with null in whichever field does not apply, so consumers always see the same two keys. JSON gets the raw name, as the exports already do.

Tests should cover three cases. A module with no delay-load directory should give an empty array and no extra text line. A module delay-loading one library with a named function and an ordinal function should produce the expected text line and the expected JSON entries with null filling. The stored-file report should carry the same list as the live one.